The loader tests build the same synthetic files in more than one test source. Each source has its own GIF writer: one always declares an LZW code size of two, the other takes the code size as an argument. The OpenEXR header is also written twice, once as a standalone helper and once inline inside the chunked-EXR builder. The copies can quietly drift apart, and a fix to one will not reach the others. Each of these file shapes should have a single definition that every loader test shares, and the tests should keep building the files they build today.

Today this test source has its own `gifCoded(w, h, codeSize, lzw)`. It writes a GIF89a header with a two-entry colour table and an image descriptor, then the code-size byte and the LZW data in sub-blocks of up to 255 bytes. Another test source has a near twin, `gifOf(w, h, lzw)`, which writes the code size as a literal 2. Likewise `exrOfChunks` here builds an OpenEXR header inline: a B, G, R half channel list, compression, data and display windows, line order, pixel aspect ratio, screen window centre and width, then the terminating zero. The other source already has `exrDeclaring`, which builds that same header with options for tiling, sampling and trailing data.

The fix is to make the shared test header the single home for both builders. `exrDeclaring` moves there unchanged. `gifOf` moves there too and gains a trailing `codeSize` parameter that defaults to 2, so existing callers keep their three-argument form. The code-size test here then calls `gifOf(23000, 23000, codes, codeSize)`. Since the header already holds helpers like `zeroPng` inside namespace `loadertest`, that is the natural place, and the functions become `inline` so both test sources can include it. The file-local `gifCoded` goes away.

I could keep both GIF writers and only share the EXR one. But the two GIF writers differ only in that one byte, and a defaulted parameter covers both. Putting the code size last, rather than in `gifCoded`'s order, keeps `gifOf`'s existing calls unchanged.

For `exrOfChunks`, calling `exrDeclaring(w, h, compression, false, 0)` gives the header the inline code wrote. When not tiled, the version field is 2 and no tiles attribute is added. With the default sampling of 1, each channel's x and y sampling stays 1. With zero data bytes, nothing follows the terminator, so the offset table and chunks are still appended straight after it. I also update the comment on `exrOfChunks` to say its header is the one `exrDeclaring` writes.

One thing needs a look when moving the GIF writer. The code-size byte is written as `char(0) + char(codeSize)`, which is integer addition of two chars rather than two appended bytes. The old `gifOf` wrote the explicit pair "\x00\x02" instead. Before relying on the defaulted form, I want to confirm the two produce the same image-descriptor bytes, because the other source's GIF tests depend on exact layouts. Other changes in the project at the same time, to the TIFF piece walk's predictor handling and its scratch budget, are separate from this test move.

No new test is needed for the move itself. The existing tests should still pin the behaviour. The loop over code sizes 0, 1, 9, 12, 13 and 255 must still see both `FrameHeaderLoadable` and `CLoadThread::SafeToLoad` reject every file. The chunked EXR tests must still be accepted or rejected exactly as before. The tests in the other source that use `gifOf` and `exrDeclaring` must keep passing once those tests draw on the shared header.